Making freshly written code executable takes two separate helpers today: one cleans a data-cache line, the other invalidates the instruction cache and synchronises. Nothing orders the cleans before the invalidation, and either helper can be called alone, so a caller can end up fetching stale instructions. I want one complete operation that does the whole sequence in the right order, and the pieces kept out of general use.

Right now arch_clean_dcache_line issues a bare dc civac, and arch_invalidate_icache_and_sync issues ic ialluis followed by dsb ish and isb. There is no dsb ish between the last data-cache clean and the instruction-cache invalidation. That means the invalidate can run before the cleans have reached the point of coherency, and the instruction side can refill from stale lines. Adding a dsb to the front of the second helper would fix that one ordering. Callers could still mix the pieces wrongly or skip one, though.

So I am reducing this header to single-instruction wrappers (dc_civac, ic_ialluis, dsb_ish, isb) inside an arch_detail namespace. A comment states that only arch_sync_code_region in sync_code_region.h puts them together. That routine walks the range line by line, then does dsb ish, ic ialluis, dsb ish and isb. It has to size the line from the cache-type register, and it must handle an unaligned start and an empty range. Every caller of the two old names needs moving over, so I still need to search for them. A host test, if the wrappers can be faked, should pin the exact order and check that every line in the range is cleaned.